Template names with characters the parameter files could not hold are refused when saving or loading a parameter-set template, and the user gets a message instead. Any typed name should be accepted, because the text codec can now store any character and these refusals only block legitimate names.

Right now `SaveTemplateNow` and `LoadTemplateNow` run `TxtName->text()` through `AcceptTypedText`. It may refuse the name, and when it does, save returns false and load just returns. That gate exists because `ToBytes` used to fail on some characters, as the old `.value_or` calls elsewhere suggest. Since `ToBytes` now gives bytes for any text, the gate is dead weight. I'll convert the name directly with `ToBytes` and drop the `ui_common/text_input.h` include. Load keeps its early return when the box is empty.

I'm doing the same in the list, mouseover, menu, text and font editors, and in the file editor, whose paths go through `PathFromQString` rather than `ToBytes`, so that no refusal path survives anywhere. I'm not adding a substitute check here, because any rule about which names are writable now belongs to the codec. A test should save a template whose name has characters that used to be refused, then load it by the same name and confirm the selection round-trips. It should also check that load still does nothing when the name is empty.